The error-test form (and the TYP form) open with the supply-address field set to 0. Address 0 is the broadcast and reaches every supply on the bus. The field should start on the first supply's address instead, with 0 still selectable. A test should pin that default.

Today TERR builds SpinEdit2 with SetLimits(0, 0), which the test reads as unlimited, and SetValue(0). The form therefore opens on address 0. Anyone who starts a test without touching the field sends to the broadcast address and hits every supply on the bus, not one. TTYP does the same, so both constructors change to SetValue(1). I leave the limits alone because broadcast must stay available on purpose. I also don't want to clamp the minimum to 1.

In this test, the loop that checks every spin edit starts at 0 can no longer include SpinEdit2. I take it out of that loop and add a separate check that its Value() is 1. I keep a short comment so the odd one out reads as the first supply rather than a typo. SpinEdit1 and SpinEdit3 still start at 0, and the Unlimited() assertion stays, which shows 0 remains reachable.